Loading a sound definition file runs it as a script, but its Define calls (DefineSound, DefineGroup and the rest) build nothing, so no sound definitions exist afterwards. They should build the definitions under that file, skipping a malformed call with a warning that names the file.

Today SoundSys_SoundDefCreateHandler copies the path, registers the file task, runs a local SetDefineContext that points every kDefines symbol's context at the file task, and then executes the script. The symbols reach the right task, but the Define handlers behind them build nothing. The existing test even asserts that the file has no children and that "a" is not found. The real building of definitions probably belongs with the shared definition-base code, beside the symbol table. So I am removing the local loop and calling SoundDefBase_SetDefineContext from there. That keeps the list of defines and their binding in one place, instead of this file owning a copy that can drift. I still need to check that the helper binds every symbol kDefines bound, DefineTriggerOnce included.

The test should pin down several things. "a" exists and its parent is the file task. Group "g" exists with no children, because the one-argument DefineSound is skipped. Exactly one warning is raised, and it contains "LOCAL:defs/sounds.qsc". The probe runs once, so the skipped call's arguments are not evaluated. DefineTriggerOnce's symbol context is still the file.